The restart-on-fault logic for guarded operations exists twice: once for far transfers and ENTER, and again for software interrupt delivery. The copies have already drifted, since the interrupt one restores only ESP. I want one shared definition that every guarded far transfer, ENTER and software interrupt uses, so a fault part way always leaves the instruction restartable in the same way.

Right now the interrupt file has its own restartable_delivery. It saves ESP, SS and TR, runs the body under cpu.guarded, and on failure puts ESP back if SS and TR are unchanged. The far-transfer file has run_guarded, which does the same but also saves and restores EBP, because ENTER moves the frame pointer. Both live in anonymous namespaces, so neither can reuse the other. I'll move the EBP-restoring version into the shared header next to checked, as an inline template called restartable_guarded. Then I'll delete both local copies and switch every caller over.

For software interrupts the one change in behaviour is that EBP is now restored too. Delivery probably never writes EBP, so restoring it should put back the same value, but I still need to confirm that. The SS/TR check stays as it is: if the fault comes after a stack or task switch, the new context's state is left alone. A test should fault a software interrupt push on an absent page without a stack switch and check that ESP and EBP match their values before the INT. It should also fault a delivery after an inner-stack switch and check that ESP is not rolled back.